The transport bar (record, stop, play, forward, backward, list double-click, position slider) is only covered by scripted, step-by-step tests. Nothing checks what happens when someone presses buttons quickly and in random order, the way an impatient user does. In that situation the app could crash or hang, or leave behind a recording that later refuses to play. I want coverage for each capture mode (Solo, Conference, Video, Video Tracing, Photo). Random rapid presses should never crash or hang, and every capture that ends up in the thumbnail list should still play afterwards without any error message box.

The existing navigation tests in this file walk fixed sequences, such as a double-click restarting forward playback while paused. They prove specific transitions, but not that arbitrary interleavings are survivable. The bugs I worry about come from overlapping actions: record followed at once by a slider drag, or a double-click during a stop. These can leave half-written captures or a stuck activity state. A randomized walk per mode is the cheapest way to reach those interleavings. I'll derive it from TransportPlaybackTest so I can reuse Open, Pump, DragSlider and the boxes collector of message-box texts.

I'll parameterize by mode and enter each one through its MainDlg handler (OnSolo, OnConference, OnVideo, OnVideoTracing, OnPhoto), indexed by the parameter value. That assumes the mode enumerators are 0 through 4 in that order, which I still need to confirm. The seed is std::srand(1000 + mode), so a failure can be reproduced. The walk picks one of seven actions, with the slider dragged to a random value in 0–1000, and pumps events for 40 to 239 ms between presses. It runs for ten seconds of wall time. Because the loop is time-bounded, the press count varies, so I only require more than 30 presses to show the loop actually did work.

After a final OnStop and a 1200 ms pump to let writers settle, the real checks run. The list must be non-empty. Every item is then selected alone, with selection state and selection mark set explicitly, and played. CurrentActivity must be Playing each time, and the failure message names the item text. boxes is cleared before this phase, so dialogs raised during the walk itself don't count. At the end it must be empty, meaning no capture produced an error box. A name generator gives readable instance names per mode.